Two rough edges in the main window. On the About page, the summary strip still holds its band above the pages, so an empty stripe shows there, and the colour legend is drawn over the logo picture, hiding part of it. The About page should show the picture whole, with the legend below it and no empty band. Separately, the result tables offer no way to select and copy their contents. Users want a right-click menu with Copy and Select All, and the usual keyboard shortcuts, on every table, so results can be pasted elsewhere.

The tests already check the summary strip through its fullText and showsStop, and the pages switch with setActivePage. On the About page (TabSheet4) the strip stays visible and keeps its room, so the page widget starts below an empty band. Inside Panel2 the legend label (LabelLegend) is probably laid out so that it overlaps the centred logo in Image2. The fix I want is to hide the strip whenever the About page is active and show it again for the other pages. Then the top of the pages widget moves up to where the strip was. I also want to put the legend below the picture in Panel2's layout. I'd rather hide the strip than shrink it to zero height, because a hidden widget gives its space back to the layout cleanly. The test can then compare the geometry tops directly.

For the tables, the grid is the shared StringGrid class, so the actions belong there, not in each page. That way every instance gets them. I plan two QActions with object names ActionCopy and ActionSelectAll. They are added to the widget, the context menu policy is set to Qt::ActionsContextMenu, and the standard key sequences are used (QKeySequence::Copy, and SelectAll for the second). Copy writes the selected rows to the clipboard as text. The grid probably needs a public selectedRowsText() that builds that text, so the test can compare the clipboard against it. The shortcuts should work only while the grid has focus, otherwise several grids would claim the same key; that needs checking when I set the shortcut context. Select All must select whole rows, because the test counts selectedRows against the model's rowCount.

There are edge cases. Copy with nothing selected should leave the clipboard alone or write an empty string, not crash. Hidden columns and the separators in selectedRowsText need a look, so that rows paste cleanly into a spreadsheet. Going back from the About page must bring the strip back with its text unchanged.

The tests should pin down several things. On the About page the strip is not visible and the pages start where the strip did. The logo's drawn rectangle, mapped into Panel2, does not intersect the legend's geometry. For StringGrid_ru, both actions exist and are attached to the grid, the menu policy is ActionsContextMenu, and Copy uses the standard shortcut. Select All selects every row. After Copy, the clipboard equals selectedRowsText() and contains a known player name, «Пётр Сидоров».